The cell store packs a number with hundredths or ten-thousandths into extra short kinds, 13 to 15 (int8/100, int16/100, int16/10000), besides the 32-bit scaled kinds 5 and 6. These kinds add cases to the item format, the decoder and every check of whether a kind is a number, and they split kinds 13 to 15 away from the other number kinds, 2 to 8. I want them gone. A decimal should always pack as the 32-bit kind for its scale, and values should still read back exactly. The format should again list numbers as kinds 2 to 8 only, so it stays small and easy to reason about.

Today `EncodeFraction` scales a fractional x by 10000. If the result divides by 100 and decodes back exactly, it calls `ScaledKind` to pick the smallest holder: kind 13 for a byte, 14 for a 16-bit word, or 5 for 32 bits. Otherwise it picks 15 or 6 for ten-thousandths. `DecodeNumber` has matching cases for the three short kinds. `IsNumberKind` has to test two ranges. `kFixedSizes` runs to 16 entries so it can give sizes 1, 2 and 2 to kinds 13 to 15. `WriteNumber` switches on that size to write 1, 2, 4 or 8 bytes. The saving is a few bytes per decimal cell, and it costs a second, separate block of number kinds.

I will drop kinds 13 to 15 outright rather than keep them decodable. The enum loses them, `DecodeNumber` loses their cases, and `kFixedSizes` shrinks to 13 entries, ending at kind 12. `ScaledKind` goes away. `EncodeFraction` returns `kInt32Div100` in the hundredths branch and probably `kInt32Div10000` in the ten-thousandths branch. The bound checks on h/100 and h stay in place, so anything outside the 32-bit range still falls back to kind 8. `IsNumberKind` becomes unnecessary. Every caller of it needs a look, because a plain range from `kInt8` to `kFloat64` now covers all number kinds. `WriteNumber` also goes, so the code that wrote packed numbers through it needs checking. Once only 4- and 8-byte number kinds remain, that code may be simpler per kind. The header comment on item codes needs to list numbers as kinds 2 to 8 again, and the comment on `TXLSEncodedFloat` needs to say kinds 2 to 6 or 8 again.

On edge cases: a stored item with kind 13 to 15 would now be an unknown code. The store looks like an in-memory structure, so probably no such data survives a build. Still, unknown kinds should reach `InvalidXLate` and not be misread. The exactness rule does not change: a short kind is used only when it decodes to exactly x. Values like 16777216.5 and 99999.99 already used kind 5 and stay there. 1.00001, -0.99 and 3.14159 still go to kind 8.

The encode tests need new expected kinds. 12.5, 1.25, -1.5, -1.01 and 0.01 move to kind 5 with the same integers. 0.001, 1.0001, -1.0001 and 0.9999 move to kind 6. The block that probed both sides of the 8- and 16-bit bounds (127/128, 32767/32768 in both scales) no longer tests anything and can go. The row-vector rebuild test for 1.5 split inside a run now expects kind 5 followed by the four bytes 0x96, 0, 0, 0, so the row grows from 20 to 22 bytes. The per-cell size test should now show 0.25, -1.25, 12.5, 0.0125 and -3.2768 each costing 4 bytes. Whole numbers, 1234.5678 and 3.14159 keep their current costs.